While "Silbenfarben" is on, the hyphenation patterns take seconds to load. Today the only way to get a word's syllables is to wait for that load. The first word shown must not stall. Callers need to know whether the patterns are already loaded, so they can show the word without colours until then.

Right now `Patterns::get()` runs `loadDict` inside `std::call_once`. `preload()` starts a detached thread that calls `get()`. Any caller of `breaks()` ends up in the same `call_once`, so it blocks until the background load finishes. There is no way to ask "is it done yet?" without waiting. The program side wants `syllableBreaks` to return nothing when not waiting and not ready, and to wait only when asked (for paper). For that I need a cheap, non-blocking query.

I'll add an `std::atomic<bool> loaded` to `Patterns` and set it after `dict` is assigned inside the `call_once` lambda. `ready()` then just reads it. It has to be atomic because the detached thread writes it while the UI thread reads it. Setting it after the assignment means a true value implies the dict is in place. Probably `loaded` ends up true even if `loadDict` yields an empty dict, so "ready" means "finished trying". `breaks` should then cope with a missing dict as it presumably already does. A test should check that `ready()` is false before any load and true after `preload` finishes or `breaks` is called.